The thug tests build their test rooms from small string helpers, one for a floor and one for a wall, that are defined privately in that test file. Other test suites probably need the same floor and wall records, and keeping separate copies invites them to drift apart, so that two suites could quietly be testing slightly different rooms. I want one shared definition of these room pieces that every test can use, with the thug tests producing exactly the same rooms as today and still passing unchanged in behaviour.

Today the thug test file has its own `floorAt(x1, x2, y)`, which writes a FLOOR record whose barrier edges are x1, x2, y and y - 40, with an offset of 40. Next to it is `wallAt(x1, x2, top = 400, bottom = 40)`, which writes a WALL barrier with those four edges. Both sit in the anonymous namespace, so nothing outside this file can use them. The thug record builder and `isPlaying` are specific to this suite, but floors and walls are plain map pieces that any actor test needs.

The fix is to move the two builders into a common support header, `Common/MapFrameSupport.h`, under a `mapframe` namespace. The thug tests then pull them in with using-declarations, so every existing `floorAt(...)` and `wallAt(...)` call keeps its unqualified name. I prefer this to another test-only header in the thug harness's orbit, because the pieces have nothing to do with thugs, and it fits beside the other `Common/` includes the file already uses. The local definitions and their comment go away.

The one real difference is the wall's defaults. I don't want the shared helper to hide a 400-high wall standing on 40 behind default arguments that every caller has to remember. So the three call sites that relied on the defaults, in the wall-blocks-sight test, the chase-stops-at-a-wall test and the overshoot-slam test, spell out `400, 40` explicitly. That keeps the rooms identical and makes the wall height visible where it matters, since the slam and chase tests depend on where the wall's face is.

Edge cases are mostly about keeping the output the same. The shared `floorAt` has to keep the y - 40 lower edge and the offset of 40, or the floor the thug and hero stand on at y 40 would move. The record text should stay token-compatible with what the map reader expects. `<sstream>` may still be needed here for the thug record builder, so I leave the file's includes alone apart from adding the new header. Other test files that carry their own copies can probably switch over the same way, but that needs a look rather than an assumption.

The existing thug tests are the main guard: sight blocked by a wall, chases stopping at the wall's near face, and the slam leaving the thug forty units off it all depend on the exact geometry, so they should pass without any other edits. A small direct test of the shared helpers would also be worth having. It would check the exact text that `floorAt` and `wallAt` produce for given arguments, so that a later edit to the shared code cannot silently shift every suite's rooms.